Depth-only clears (D3DCLEAR_ZBUFFER without D3DCLEAR_STENCIL) on packed depth-stencil surfaces are slow under software GL rasterisers. The GL masked depth clear has to read and write every pixel to keep the stencil bits intact. Games that clear depth every frame but rarely touch stencil pay that cost each frame. I want depth-only clears to run faster in the common case where every stencil value in the buffer is already the same. The D3D result must not change: a depth-only clear has to leave stencil untouched, including after stencil-writing draws and after partial stencil clears.

Right now ClearRects, when it doesn't fill the target, picks glClearBufferfi for depth plus stencil together. For depth alone it uses glClearBufferfv on GL_DEPTH. On a packed depth-stencil texture that depth-only path is a masked clear, and software rasterisers pay a read and a write per pixel for it. A combined GL_DEPTH_STENCIL clear avoids that cost. The catch is that it overwrites stencil, so it's only correct when I already know what value every stencil pixel holds.

So the device tracks one fact: which depth-stencil texture (stencilKnownTexture_, 0 meaning none) has a uniform stencil value, and what that value is (knownStencil_). When a depth-only clear targets that texture and it has stencil, I clear both with knownStencil_. This rewrites the same stencil value that is already there, so the visible result matches a masked depth clear. I considered keeping a per-pixel shadow or per-rect bookkeeping, but one uniform value covers the common frame pattern (clear everything once, then clear depth repeatedly) at almost no cost.

Everything depends on invalidating correctly. A stencil clear sets the known value only when both the clear bounds and at least one rect, or no rects at all, cover the full surface. A partial stencil clear forgets the value, unless it writes the value already known, since that leaves the buffer uniform. ApplyState forgets it whenever stencil test is enabled for a draw on the tracked texture, because the draw might write stencil. I'm not going to check whether the stencil ops could actually write. Other writers also reset it: DeleteGlTexture (a texture name can be reused), UploadRegion into the texture, and BlitSurfaces into it. Other paths that can write depth-stencil contents still need a look, for example a depth-format ColorFill or render-to-texture paths.

There are edge cases. A viewport or scissor can shrink bounds, so the whole-surface check uses bounds too. A texture without stencil never takes the new path, because of hasStencil. Comparing against the currently bound depthStencil_->GlTexture() handles switching depth-stencil surfaces: tracking stays attached to the texture, and a mismatch falls back to the masked clear.

The test should pin down the observable contract, not the speed-up. First, a full depth+stencil clear to 5 followed by a depth-only clear should leave stencil 5 everywhere. Second, after a stencil-REPLACE draw writes 9 to the left half, a depth-only clear must keep 9 on the left and 5 on the right. Third, a full stencil clear to 5 followed by a right-half clear to 3 must survive a depth-only clear. Each case probes stencil with EQUAL and counts green pixels across the middle row, expecting 128 or 64.